Opening the config store with an empty data folder or an empty keyboard name still creates a database, which every nameless product then shares. Those opens should fail. Store and device code should also convert text without depending on the UI framework.

Today OpenStore always calls StorePath. With an empty keyboardName, that yields a file named just "_data_v1.db" under "db", shared by any product without a name. With an empty dataFolder, the path becomes relative and lands wherever the process runs. I want OpenStore to refuse both cases up front. It should call Close so no earlier store stays open, clear path_ so nothing reports a stale location, and return false. A test should open a store normally and then reopen it with an empty name and with an empty folder. Each reopen should return false and leave the store closed.

The conversion helpers currently live in the UI framework's TextConvert under vellum, so store and device code pull in UI headers just to get UTF-8. I am moving them to base, in namespace kw. That means every include and every vellum:: qualifier has to change. UI files keep working with a using declaration. I am also adding PathFromWide so filenames built from wide strings always go through UTF-8. DeviceCatalog::LayoutPath, which currently appends a wstring directly to a path, should use it too.